The start-up time of the window can't be measured from outside. The benchmark needs the window itself to report when each start-up stage is reached. That report should only appear when the benchmark asks for it. Normal runs and the end-to-end tests must stay quiet, with no new settings file or user-facing option.

This header holds the compiled-in configuration. Its only environment switch is AUTOMATION_ENV, which the end-to-end tests set so that WebDriver can take control. The main file reads that switch by getting the variable and comparing it with "1". I'm adding a second switch, STARTUP_TRACE_ENV, named "ORVEL_TRACE_STARTUP". I'm keeping it next to the automation one because both are test-only hooks. I'm not making it a command-line option, because the command line is meant to name a file plus options that print and exit. The header comment has to be updated too: it still says there is no command-line option at all.

In main, I'll factor the "equals 1" check into a small helper and use it for both variables. Any other value, or an unset variable, means no trace. The flag is passed to runWindow, and I still need to check that the window writes its marks to standard error and to nothing else. A test should pin down that output appears only when the variable is exactly "1".